Search can only find entries that appear in a hand-kept key table, and a test pins that table at exactly 152 entries. Nothing ties the table to the catalogue, so adding, removing or renumbering a catalogue row silently leaves that entry unfindable or points a key at the wrong place. Every catalogue entry should be findable both by its name, typed as the list shows it, and by its number. The set of keys should stay in step with the catalogue on its own, with no second list to maintain.

Today `TForm1::BitBtn1Click` reads the field's text, walks `SearchKeyTable` and compares the text with each `NameKey` and `NumberKey`. On a match it shows `Catalogue::Entry(key.Row)` and moves to `Catalogue::ListPositionOfRow(key.Row)`. The only thing linking the table to the catalogue is the `Row` index in each entry and a test asserting a size of 152. The catalogue can change while the table does not, and the failure is easy to miss: an entry simply stops being findable.

I plan to replace the static table with a call, `SearchKeys()`, that yields one key per catalogue row, so its size is `Catalogue::RowCount` by construction. The click handler only needs to loop over that call instead of the table. I prefer this to keeping the table and merely checking its size against `RowCount`. A size check would still allow keys to point at the wrong rows, and it would still leave a second list to edit by hand. How the name key is formed from each entry still needs a careful look, so that it matches what a user actually types into `Edit5`.

The existing distinct-keys test switches to `SearchKeys()` and compares its size with `RowCount`. I also want a new test that loops over every row. For each row it types the entry's name as listed into `Edit5`, clicks `BitBtn1`, and expects the entry's caption, page and item. It then searches by the number and expects the same result. Entries 29, 32, 122 and 124 skip the typed-name check because people write those names differently, and `KeysThatMatch` already covers them. No message box may appear during any of this.